At start-up, Calimor never checks its update server, so a newer version reaches users only when they ask for it. The check should run on every launch, once conf.ini is read and before the action catalog loads, because it may change the update settings and the catalog in use.

Today main builds CMainFrame with the values, the action list and the network platform, and nothing runs between reading conf.ini and fillActionList inside createClientArea. The frame now takes a start-up hook that runs at exactly that point, so main only has to supply one. I pass a lambda that calls installUpdate with the frame and an FTP client. That keeps the FTP dependency out of the frame itself and lets tests build a frame without a server. The hook comes after `parent`, so I pass nullptr for the parent explicitly.

The FTP object has to stay alive as long as the frame, because the lambda captures it by reference. Declaring it as a local in main just before the frame covers that, and since locals are destroyed in reverse order, the frame goes first. I need to include the headers for the update wiring and curl_ftp.

The catalog library may be replaced during the update. CatalogBinding::reload loads it again from a private copy, and replaceWithOwnCopies replaces the records held in the list with copies made here, so none of them was allocated by the library. installUpdate probably relies on both, and that still needs a look.

A test should pin down three things: the hook runs once, it runs after readConf, and it runs before the catalog fills the list.